When the settings file can't be saved at exit, the app says nothing and the user's workspace and list are quietly lost. When the file can't be read at start, the user isn't told either. Both failures should be reported with their reason. At exit, the user should be able to retry, export the list, keep the window open, or quit without saving.

Today closeEvent writes currentState() into prefs and accepts the close. Preferences::Close returns nothing, so a failed write (for example a folder sitting where Preferences.xml should be) can't be seen by the window. Preferences now gains a bool-returning Close with lastError() and a loadProblem() sentence. I'll use both. In open(), after the state is restored, a non-empty loadProblem goes to dialogs->message. In closeEvent, I'll call a new saveWorkspace() after Write. It loops while Close fails and asks dialogs->saveFailed with the file path and reason. Retry loops again, and ExportList runs exportList() and then loops too, so the user is asked again afterwards. QuitWithoutSaving returns true, and KeepOpen returns false, in which case the event is ignored and closed stays false so a later close tries again.

I'm looping rather than asking once because a retry can succeed after the user fixes the folder. The Dialogs interface needs saveFailed and a SaveFailureChoice type, and the test fake needs scripted answers. Tests should pin down that the failure message starts with "The workspace could not be saved to " and names Preferences.xml, that KeepOpen leaves the window visible, that export writes the list, and that an unreadable file is reported once at start.